A new company's database starts without a proper settings row. The row the receipt counter creates later leaves the decimals empty, so the till shows money with 3 decimals and quantities with 0, and 1,5 kg shows as 2. Every company, new or already existing, should have a settings row with money at 2 decimals, quantities at 3 and no default VAT rate.

Today a new company's TANIMLAR gets no row at creation. The first row comes from whatever inserts FIS_NO, and that leaves PARA_ONDALIK and MIKTAR_ONDALIK null, so the till's formats fall back to money 3 and quantity 0. The fix has two parts: a new database needs the row, and the migration has to repair rows that already exist. Both should use one statement, so I declare settingsRowStatement in this header next to migrate. It inserts the row when TANIMLAR has none and leaves an existing row alone. Company creation runs it, and migration step 9 runs it after filling the null decimals with 2 and 3.

Existing values must not be overwritten. A row whose quantity decimals are 4 keeps the 4, and there must never be a second row. The migration test should start from null money decimals with quantity 4 and expect "2 4 1". The new-company test should read back 2|3|- and decimals of 2 and 3 in the till's formats.